Movies whose sound starts late or has stretches with no sound go wrong today. The decoder gives up the sound track, or the pictures wait, or a gap is padded only partly, so later sound plays out of step. We want silence through the gap, pictures at their own pace, and later sound heard at its proper time.

Today `MovieSoundTrack::push` handles a gap between the held sound and an incoming push by appending silence capped at `kCapacityFrames`. It then appends the sound itself. When the gap is bigger than the room left, the silence is cut short, and the sound that follows lands earlier than its timestamp, so it is out of step from then on. The decoder is being changed to pad silence when pictures run more than `kMaxQueuedAhead` past the sound, instead of giving up. With that change, sound found up to 5 s ahead must fit, so capacity grows to 8 s.

In `push` I stop clamping the gap. If the gap alone fills or exceeds `kCapacityFrames - count_`, I drop the whole push. That keeps everything held in time, and a later push fills the gap once there is room. When the gap does fit, the sound after it is still cut at the end as before. The test should pin both cases. Sound whose gap would not fit leaves the held frames unchanged. Sound that fits fills the track up to capacity.